On a small screen, say 1366 x 768, some windows do not fit. A window whose stored centre is off the screen, or one larger than the screen, opens partly out of reach. Title bars can end up off-screen, and the fonts window's lower part and buttons can't be reached. Every window, frame included, should open within the available area of the screen it belongs to.

Two related annoyances should go too. The font dialog, asked about a font that isn't installed, should open on the font actually drawn in its place. After a dialog opened from a button closes, Enter should act for the window rather than press that button again.

Today PlaceByCentre takes a stored row and column as the centre and falls back to the window's own screen's available centre only when either is 0. It then sets the geometry around that centre at the window's current size. Nothing bounds the result, so a centre of 5000,5000 or a window taller than 768 lands partly off-screen. The geometry it sets is the client area, but the window manager adds a frame around it. Even a window centred exactly can therefore push its title bar above the available area. The comment says placing and storing both measure without the frame so windows don't creep, and I must keep that true.

I want one notion of "room": the screen's available geometry less the frame. It should be measured on the screen of the owner, the parent's top-level window when there is one, since a dialog opens where its owner is. I'll expose it as ScreenRoom so the fonts window can size its scroll area against it. The frame is the difficult part. For a shown window, frameGeometry minus geometry gives it. Before the window is shown those match, so I borrow the owner's frame, which the same window manager drew. If that is null too, I fall back to the design frame from LayoutScale::kFrameWidth and kFrameHeight, split as half the width on each side and the bottom, with the rest of the height on top.

PlaceByCentre then shrinks the size to the room with boundedTo. For a fixed-size window that resize has no effect, so I clamp the left and top with min first and then max. A fixed window larger than the room thus keeps its top-left in the room, as the header will say. A zero row or column centres on the room rather than the raw available area. I compute right edges as room.right() + 1 - width, because QRect's right() is inclusive.

For the font dialog, setFamily on a name that isn't installed opens the dialog on some arbitrary match. I add FamilyInUse, which asks QFontInfo for the family actually resolved. FontInstalled compares that family with the requested name, case-insensitively. The dialog then starts on the real name when the font is installed and otherwise on the substitute the text shows. The fonts window probably needs these same two helpers for its own warnings, so they go in the shared header.

KeyBindings makes a focused enabled QPushButton swallow Return and click. After a Select dialog closes, focus returns to the Select button, so Enter reopens the dialog instead of running the window's binding. Disabling focus on the button would break keyboard navigation. Instead I mark such buttons with a property through LeaveEnterToWindow and skip the click when it is set. Return then falls through to the binding, as it does on a check box. The property name stays private in an anonymous namespace.

A test should pin this down on the 1366 x 768 test screen. It sets stored centres to 5000,5000 for wFonts, wHelp, wAbout and wExpandIn. It opens them, the help windows, and the conversion-type dialog, and asserts each frameGeometry lies within availableGeometry. The fonts window should also scroll pages it lacks room for, with TAB bringing each control into view.